The archive window's save, delete and browse rules show their own message boxes. They ask the delete confirmation, report errors and announce an empty archive through the platform. Because of this, the terminal commands cannot reuse them. The terminal keeps its own copy of the rules (the blank-name check, the busy-or-error text), and that copy can drift from what the window does. The rules should only decide what the user is told. The window then shows it as a box, and the terminal prints its text. The wording, icons, buttons and order the user sees in the window must stay as they are.

Today, `cmdSalva_Click` gets a `SaveOutcome` carrying a `Notice` (text, title, icon and a beep flag). It beeps when `notice.beep` is set and calls `Platform::messageBox` with Ok in each branch. Deleting is split unevenly. `ContactEditor::remove` asks the Yes/No question through the platform itself, has a `Declined` result, and shows the NotShown, Gone, ChangedElsewhere and Failed messages itself. The window shows only the Deleted report itself, `deletedNotice()`, after browsing back. `ArchiveStore::navigateTo`, when the archive is empty, also puts up the "database vuoto" box on its own. So logic that ought to be reusable has user interface built into it.

That is why the terminal side has `changeFailed` and its own `trimBlanks(r.titolo())` check instead of calling `ContactEditor::save`. If it called the editor, a box could pop up in a terminal run. I want the rule classes to return a full message: text, title, icon and buttons, in a `Message` type. The window gets one helper that shows such a message and returns the answer, so every call site becomes a single `showMessage(...)`. I choose this over keeping `Notice` and adding a "quiet" flag to `remove`. A flag would leave two paths, and the confirmation would still live in the wrong place.

Moving the confirmation out means `deleteQuestion(label)` becomes something the window asks before it calls `remove`, and `Declined` disappears. The edge case is a blank label: no record is shown. There the "question" should be the NotShown message with Ok alone. Its answer is never Yes, so the window returns without calling `remove`. That way, one call handles both the question and the "nothing to delete" report. `remove` still has to return NotShown for a blank label in its own right, because the terminal or a test may call it directly. After a Yes, `remove` returns a `DeleteOutcome` with a result and a message. The window switches on every result. NotShown and Failed only show the message. Gone shows it and then calls `cmdNuovo_Click`. ChangedElsewhere shows it and then calls `showStoredAgain`. Deleted browses to the previous record first and shows the report after, as it does now.

In `browse`, `nav.empty` now carries `nav.message`, and the window shows it before it clears the label and starts a new record. For saving, I drop the window-side beep handling and just show `out.message`. I need to check that the beep previously driven by `notice.beep` still happens. Either the helper should do it, or the message should carry it, so the missing-name warning does not go silent.

Other changes go with this. `ContactEditor.h` swaps `Notice` for `Message` and renames the static builders to `...Message`. `ArchiveStore::Navigation` gains a message. The terminal `add` and `update` go through `editor.save` and print `saved.message.text` on any result other than Added (for `add`) or Changed (for `update`), which lets `changeFailed` go. `update` passes `PositionLabel::text(n)` so the editor sees the same label the window would. The terminal `remove` probably wants the same treatment; that still needs a look.

Tests should pin down three things. Navigating a missing archive leaves the platform's message list empty and returns the empty-archive text, title, Exclamation icon and Ok. For a blank label, a label past the end and a valid label, `deleteQuestion` has Ok or YesNo buttons as appropriate, `remove` gives NotShown, Gone or Deleted with the matching `ArchiveMessages` text, and the records left are correct. Finally, no box is shown by either `remove` or a blank-name `save`.